Playback timing assumes a sound device is always there and that its latency is fixed once it is opened. If no device is open yet, such as while a sound server has not answered, or if the device is lost, a started track never starts its clock. If the server later reports a different latency, nothing can take that into account without a jump. Users with a television or wireless headset also have no way to add their own delay. The clock should keep running in real time without a device. A device that comes back should play where the music is by then. Latency corrections should never make the heard position run backwards.

Today `Player::start` sets `waiting = running`, and the clock only starts in `fill` on the device's first callback, which adds `latency` frames. With no device that callback never comes, so the clock stands at zero forever. `configure` only stores `latency` and `followDevice`. There is no notion of "no device", no later latency update, and no listener-side delay. `monotonicNs` reads `steady_clock` directly, so a process that was stopped would see its show jump ahead. I will route it through `platform::runningNs()`, which the header describes as monotonic time less the stopped time.

I am adding a `device` flag, false by default. `configure` sets `device` and `moved`, so the next `fill` re-places the cursor from the clock. That way a device that returns mid-track starts where the music is by then, rather than resuming from the old cursor. `deviceGone` clears the flag. If the track is still waiting, it starts the clock at that moment, since no callback will ever start it. `start` does the same when `running` is true but there is no device. `fill` must play silence while there is no device, because SDL may keep calling on its timer. I could instead re-anchor the clock on every latency change. I won't, because that would make heard time run backwards. `setLatency` and `setExtraDelay` call `clock.shift` by the difference, so the clock stands rather than reverses. `setLatency` shifts only while a device is present. `fill` uses `latency + extraDelay` as its effective latency.

The output keeper still has to call `deviceGone`, `configure` and `setLatency` from its thread. The test should pin down four things. With no device, the clock advances in real time after start. Callbacks after the device is lost are silent, while the heard position keeps running. A reconfigured device's first buffer matches the track at heard + new latency. After `setLatency`, the heard position stays put until it catches up, and the next buffer follows on without a break.